Every start of the program currently asks the Secret Service which store to use whenever no connections file exists. That probe costs tens of milliseconds. Most starts never need a secret, for example a project that has no connection at all. On machines with no session bus, the D-Bus library is loaded for nothing.

The choice between keychain and file should be made only when an answer really depends on it. Questions the key list can answer on its own should be answered from the list. With no conceivable session bus, the keychain should be given up without being asked.

Today `Oeffnen` probes `schluesselbundErreichbar` as soon as there is no connections file, and then returns either a `Schluesselbund` or a file store. `Schluesselbund::Lesen` always goes to the keychain, even for a key the list in projekte.json never names. So a start for a project with no connection opens the keychain and pays for the probe.

The list is already the index of every stored secret. I want to trust it in two places. First, `Schluesselbund::Lesen` returns `kKeineVerbindung` for a key the list does not name. If the list is unreadable, it still falls back to the keychain, so a damaged list hides nothing.

Second, a lazy store, `SchluesselbundOderDatei`, holds the folder and service name and makes the choice with `std::call_once` on first need. Before that point it answers from the list alone, through `ohneVerbindung`: an unnamed key, or an empty list when asked for all keys, means no connection in either store, because no connections file exists yet. I use `once_flag` with a `shared_ptr` so the choice is made once per object and is safe on any thread. A mutex and a flag would also work but add nothing. `Ausweichen` and `Ort` need the choice too, so they go through `gewaehlt()`. Probably `Oeffnen` returns this object instead of probing; that still needs a look.

Trusting the list for reads forces a change to `ablegen`. It currently writes the secret first and names the key afterwards. A reader that takes no lock could then see the secret's key missing from the list and miss a connection that has just been stored. So the order flips: add the key to the list, then write the secret. If the keychain write fails, take the key out again, so the list stays true. If that rollback itself fails, the key stays in the list without a secret. That only reads as no connection, not as a keychain failure.

For the no-bus case, `schluesselbundErreichbar` should say no without loading anything when `schluesselbundDenkbar` is false. That function delegates to `internal::sitzungsbusDenkbar`. It is true when DBUS_SESSION_BUS_ADDRESS is set and not empty, when DISPLAY is set, or when a "bus" socket exists in XDG_RUNTIME_DIR. When XDG_RUNTIME_DIR is unset, it looks for the socket in the cache folder, which is XDG_CACHE_HOME or ~/.cache.

Tests should pin down:
- the case table for that check;
- the file store still being opened both with a bus that leads nowhere and with no bus at all;
- an unnamed key reading as `kKeineVerbindung` while a named one reads its secret;
- a broken list still reaching the keychain;
- the lazy store reading, writing and listing correctly before and after its choice.

Tests must unset the bus variables so they never reach the developer's own bus.